A run that continues an earlier quantiser search cannot tell the analysis which quantiser each earlier pass was really coded with. It only knows the quantisers it proposed itself. When those differ, each bitrate measurement gets paired with the wrong quantiser, and the search steers from a false history. We need a way to set that quantiser, through the encoder library interface as well, so that replayed passes line up with the bitrates they actually produced.

Today `CSonamer::CorrBitr` takes a measured bitrate, records it against the quantiser it proposed, and moves `globalQuant` to a new value. `GetM_Corrquant` only reads that value back. Nothing lets a caller say "this pass was coded with q". So replaying a logged search makes `secondCorr` pair each logged bitrate with a proposal the earlier run may never have used. I'll add `SetM_Corrquant(double q)` to `CSonamer`, to the `EncoderLibs` interface and to `LibraryBackend`, which forwards to it.

Just overwriting `globalQuant` is tempting, but it is not enough. The scale pair behind `GetQants` and the psy model's `curPair` would stay on the old quantiser. Worse, the next `CorrBitr` would still measure against whatever quantiser `secondCorr` holds for the current pass. So q goes to `secondCorr` first, via `TakeQuant`, and the scale pair is recomputed with `kest::ScalePair` and handed to `psy.SetCorr`.

The test should cover several things:
- After one `CorrBitr`, the search proposes something other than 4.2; `SetM_Corrquant(4.2)` then makes `GetM_Corrquant`, `GetQants`, `psy.curPair` and `secondCorr.quant[1]` all agree on 4.2.
- The pass count stays at 1.
- The next `CorrBitr` lands on the line through (3.89061, 78161.6) and (4.2, 68944) at 70500.

The library test should also check the exported member. Calling this before any `CorrBitr` probably needs a look.